Fit does not check whether this version can evaluate the chosen model before it starts. Run refuses such models with a "not available" box. During a batch, that box would stop unattended work, so the model needs to be recorded there as an error code in the error file instead. Fit should refuse exactly the models Run refuses, in the same way.

Today CallRunEngine in the header returns a bool, and false means two different things. Either the engine is not part of this version, or an engine such as EquilibriumFit ran its checks and refused. CmRun sees only that bool. For every false that is not quiet, it shows the hard-coded "Run (command 213)" box, so a refusal the engine has already explained can get a second, misleading box. Fit has no way to ask whether a model is evaluable without running it. I want to separate the question "is this engine available for the current model" into RunEngineAvailable, so Fit can ask it before doing anything. CallRunEngine then returns a three-valued RunResult: Evaluated, NotAvailable, or Refused, where the engine has already said why. The box moves into ReportNotAvailable, parameterised by command name and id, so Fit reports with "Fit", 215.

Batches are the edge case. While SerialFitState::serializing is set, ReportNotAvailable should store kErrorModelNotAvailable (11) instead of showing a box. Any code above 10 already reads as "invalid error code" in the error file, which the constant's comment records. I also extend the load-data check that CallRunEngine already makes for DiscreteSed to EquilibriumFit. Tests should cover three things: Fit and Run agree on availability (for example, the association model is refused by both), a batch records 11 with no box, and a refused engine produces no extra box.